Several test sources don't match the project's formatting style. They have over-long lines, one-line member bodies, constructor initializers split oddly, and trailing comments that aren't aligned. This makes diffs noisy and the formatter's check fail. The test code should be brought into the standard formatting, with no change in behaviour.

In this harness file a few spots don't match what the formatter would produce. The `WindowHarness` constructor puts its `mWindow(bundledConverter)` initializer on its own line even though the whole signature fits on one line. The templated `find` helper is written as a one-line body. The trailing comment on `calls` isn't aligned with the comment on `entered` directly above it. None of this changes behaviour. I'll join the initializer onto the signature, expand `find` into a braced block that returns `mWindow.findChild<Widget*>(QString::fromLatin1(name))`, and pad the `calls` comment into the same column.

The other test files need the same treatment. That means wrapping long `QCOMPARE` `.arg` chains, breaking `QTest::newRow` streams, and splitting long `encodeLj92` calls. I'll run the formatter over all the test sources rather than editing by hand, so the result stays consistent. I won't touch any logic or any string contents. The existing tests are the check: they should build and pass unchanged, and a formatter dry-run over the tree should report nothing.